Today every frame update sends the whole 128 x 32 buffer to the SSD1306 panel, one byte per bus write. Most frames change little, so this wastes bus time. A panel that loses power also stays blank until the process restarts. I want an update mode that sends only the parts that changed. I also want a way to reinitialise a panel that lost power with the current orientation and contrast, and a way to force the next update to be a full frame.

At present ssd1306_display sets the column and page window and then writes each cell as its own register write. ssd1306_begin opens the link and carries the whole initialisation sequence inline, so that sequence cannot be sent again without reopening the link. I am moving the sequence into ssd1306_initialise, which reads the stored _vccstate and the orientation and contrast in force, and having begin call it. I am adding ssd1306_displayChanges, which compares the buffer with a record of what the panel shows. It sends each changed region as one command transfer for its window and one data transfer for its cells, and groups the changes so the fewest bits go out on the bus.

That record is what can go stale, so I also add ssd1306_forgetPanel. Initialising forgets the record. So do a full ssd1306_display, since it does not keep the record, and every scroll start, because scrolling moves the picture in RAM. The caller forgets the record after lost writes, on a reload, and periodically. Tests should pin down several things: nothing is sent when nothing changed, a full frame goes out after a forget, block payloads match the buffer, and a frame still goes out correctly when writes fail.